Program hands every window a bag of shared variables (`vars`), so window placement, operating-system look and party state are tangled together. The party's "music locations missing" signal only opens the music-locations console, and nothing shows the user what the party has to say. Window layout should have its own home, and party notices should reach the user in a message box without breaking a running transition.

Today Program keeps a `SharedVariables& vars` bound to `m_party.vars`. WelcomeConsole and StageWindow reach through it for `ControllerState`, `OperatingSystemName`, `WindowShapeOffset`, `StageLeft` and `TalkInterval`. The talk interval belongs to the party, and the rest is window layout. I give Program its own `WindowLayout m_layout` with a `layout()` accessor, and drop `vars`. Windows then read `layout().shapeOffset`, `stageLeft`, `operatingSystem` and `controllerOutline`, and StageWindow calls `party().setTalkInterval` instead of writing to the shared bag. Because Party now lives under core/party, the include paths change too.

For messages, I replace the `musicLocationsMissing` hookup with a general `Party::notice` signal and a private `showNotice` slot. That slot shows the notice text and title in a box, falling back to the application title, and only then opens the music locations console when the notice is of kind `MusicMissing`. The connection has to be queued. If the box opened directly, its modal loop could let timer ticks run into a half-made transition.

A test should check two things. The box comes up only after the emitting call returns. A music-missing notice leads to the locations console.